The FTP folder browser ignores the chosen interface language. Its window caption, the two button labels and the error captions are hard-coded in Russian, and the folder label, the column titles and the "could not be opened" message are hard-coded in English. A user who picks another language in settings still gets this mixed text. This dialog should follow the selected language like the program's other dialogs do, and fall back to sensible built-in wording when a language file has no entry for it. Whoever opens the dialog must be able to pass the active language in.

Today TFSelectFTPDir builds its caption from a UTF-8 Russian constant through Caption(). The two panel buttons get Russian literals converted with AnsiFromUtf8. The folder label starts out as "Current Folder", and FormCreate sets the list-view columns to "FileName", "Size" and "Date" in plain English. ShowError and the failed-Create path in SelectFtpFolderDialog reuse the same Russian caption, and the failure text is an English wide literal. Nothing reads a language at all. The dialog has no way to receive one, because SelectFtpFolderDialog takes only an owner and the FTP settings.

The other dialogs I am converting, such as FChangePID, FTagList and the work editor, all follow one pattern. They create their controls with empty text and register them in a win::TFormComponents under a section name. They fill in built-in texts with lang::ShowBuiltinTexts and then let the language translate them. I want the same here under the section "FSelectFTPDir". Controls get empty captions, and the window is created with an empty title. I register LCurrentFolder, SGFiles as a TGridControl so the column titles go through the same path, SBSave and SBCancel. FormCreate then calls ShowBuiltinTexts and, if a language is present, TranslateOnce. The old LvSetColumnText calls go away, because the column titles now come from the section. I need to check that the built-in table really has this section's caption, its column and button texts, and keys named "Caption" and "Dialog.NotOpened".

Some texts are not attached to a control: the message-box captions and the "not opened" message. For these I add a small local Text(language, key). It starts from lang::BuiltinText for the section, loads the section from the language and calls Lookup with the built-in text as the default, then widens the result. Loading the section on each call costs a little, but these are error paths only. Caching the section list would mean holding it on the dialog and freeing it, as TFTagList does, which is more state than two rare message boxes are worth. Text also has to work when Create fails, before any components exist, so it cannot depend on the form. It takes the language pointer directly, which lets the free function SelectFtpFolderDialog use it too.

The function gains a const lang::TLanguage* parameter, which can be null. TFSelectFTPDir is constructed with it and keeps it in language_. With a null language, everything falls back to the built-in texts. That needs to hold in both FormCreate and Text. The header, the TSelectFtpFolderFn hook type and the caller in the work editor all have to change signature together. Tests that replace SelectFtpFolderHook will need updating too.

While I am in Layout, I replace the hand-computed centre rectangle with win::StackRows over three bands: the top bar of PanTHeight, a fill band, and the button bar's height. CentreRect then returns the middle band, and the button panel is placed at the top of the last band. The old code clamped the bottom so it never rose above the top, and StackRows probably handles a too-small client area the same way. I should confirm that before relying on it.

A test should pin these points down. With no language, the caption, the buttons and the column headers show the built-in texts, not empty strings. With a language that overrides a key, that translation wins. The failed-Create message box uses the translated "Dialog.NotOpened" and "Caption". Save stays disabled until the server has named a folder.